The builder tests pin down how the engine stores preview commands: builders append only to the program list, and clearing that list leaves the file list alone. That split is being reworked, so the suite should stop locking in this detail.

Today the BuilderTest fixture has a case that seeds ListByFile with one "Line,0,0,1,1" entry. It then calls PrevInit and PrevLine(0, 0, 1, 1) and expects ListbyProgram to hold exactly 2 entries while ListByFile keeps 1. After ClearProgramList it expects ListbyProgram to be empty and ListByFile still at 1. So it fixes three things at once: how many entries PrevInit and PrevLine emit, that builders never touch the file list, and that the clear call is scoped to the program list only.

The storage and clearing of these two lists is changing in other code, and this test no longer describes intended behaviour. I am deleting the test rather than rewriting its expectations. The exact new contract, meaning whether ClearProgramList survives and whether the file list is still independent, probably belongs in whatever tests accompany that rework. I still need to check that the fixture and the remaining tests, such as MeasuresInTheFontSetLast and the line-split test, do not depend on ClearProgramList or on the old counts.